The check-cycle test that waits for the background thread's first pass takes a full minute every run, because the thread's interval is fixed. That stalls the suite. I want the test to finish in seconds while still proving the thread runs a pass by itself after its interval.

At present, ThreadMakesItsOwnPassAfterItsInterval adds a due message and one set a day out, calls Start, and then polls the sent file every 50 ms until a line appears or five minutes pass. The comment above it says the first pass comes a full minute after Start. It also says the test is declared first so that a parallel ctest starts it early. So the test costs at least a minute, and its position in the file is a workaround for that. The fix is to let the manager take a shorter check interval before Start, through a SetCheckInterval setter on the manager, and have the test ask for 20. That proves the same thing: the thread makes a pass on its own, not through a direct call, but the wait is much shorter.

I am assuming the unit is seconds. The setter's declaration, and how the thread's sleep uses it, still need a check. The upper limit on polling drops to 30 seconds. That is still above the interval, and it only keeps a broken build from hanging; it does not judge speed. With the wait this short, the note about ordering no longer matters, so it goes. The rest of the test should still confirm that the due message is sent and the one for tomorrow is not.